The KD-tree's per-axis ordering breaks ties among equal coordinates with a comparator that does not compare the way the tree's key order does. Where `!=` and `<` disagree, as with NaN, or where a coordinate type offers only `<`, the axis order can differ from the key order the tree depends on. The tie-break should agree exactly with the key order. The header comment should also describe how the tree is actually built and freed.

In orderOnAxis, points that tie on the axis coordinate are gathered into `tied` with their second and third key coordinates, their key index and their position. They are then sorted by a lambda that asks `a.second != b.second` and only then `a.second < b.second`, does the same for `third`, and falls back to `index`. keyOrder, which defines the key the rest of the tree relies on, probably decides with `<` alone in both directions. The two agree only while `!=` means "one is less than the other." For a NaN, `!=` is true but neither `<` holds. The lambda then returns false both ways and never reaches `third`, while keyOrder would fall through to it. A coordinate type T with no `!=` would not compile at all.

So I write the lambda to ask `a < b` and then `b < a` at each level before moving on, in keyOrder's order, and I say so in a comment. That is cheaper than making keyOrder itself callable on `Tied` records, since those hold pre-read coordinates rather than points. A test should build trees from points that tie on an axis, including a NaN in a later key coordinate and a `-0.0`/`0.0` pair. It should check that each axis order matches keyOrder and that queries are unchanged. The header comment also needs fixing: it should say the tree is built from the points sorted on each axis, not from "three presorted lists", and that its nodes are never destroyed one by one.